Every time a view's frames post the "relay wanted" message, the host starts a fresh evaluation of the relay script in the top frame's document, with no completion handling. A page with many frames, or one that keeps asking, can pile up any number of concurrent evaluations of the same script on one view. Since the relay starts only once per document, most of them are wasted work. Starts should be coalesced per view: at most one running at a time, and at most one more queued behind it, however often it is asked for. The queued start matters because a new document may arrive while one is still running, and that document still needs its relay.

Right now `on_relay_wanted` calls `webkit_web_view_evaluate_javascript` with the relay script in `RELAY_WORLD` on every signal and passes no callback, so nothing tracks whether a start is already in flight. The existing comment says a start that meets a newer document does no harm, because the relay is idempotent within a document. That is true for correctness, but it does nothing to bound the number of evaluations. Each frame that loads and posts the message adds another full script evaluation, even when the first one would be enough.

I'll keep a small per-view state holding a `running` flag and an `asked_again` flag. Per view is right because the signal handler already gets the view as user data, and each view has its own top document. I'll attach the state in `attach_bridge_transports` with `g_object_set_data_full`, using a deleter so it is freed along with the view. A request that arrives while a start is running only sets `asked_again`. The completion callback finishes the evaluation, unrefs the result when there is one, clears `running`, and if `asked_again` was set, clears it and starts once more. I can't simply drop requests while one is running. A new document could commit after the running evaluation has already been dispatched to the old one, and that document would then never get its relay. One trailing start covers every request made in the meantime, so repeated requests collapse to a single follow-up instead of a queue.

For the callback I'll look the state up again through the view's object data instead of passing a raw pointer as user data. When the view is being torn down, the data may already be gone, and a null lookup then just returns. I'll ignore the GError by passing nullptr. A failed evaluation still has to clear `running`, or the view would stop starting the relay altogether. The callback does that whether or not a value came back. Since the callback refers to `start_relay`, I need a forward declaration. I'll also use `std::exchange` to read and clear `asked_again` in one step, which means adding `<utility>`.

A test should fire the relay-wanted message many times in quick succession and check that at most one evaluation is in flight at any moment. It should also check that exactly one more start follows the running one, and that a document which loads during a running start still ends up with its relay. A further case should make an evaluation fail, or fail to finish cleanly, and confirm that later requests still start the relay. Destroying a view while an evaluation is pending should not crash.